The test helpers that build fake network objects (`http` and `ftp`) take their `String` arguments by value and then copy them again when wrapping them in a `Variant`. This is an extra copy, and static analysis tools flag it as a by-value parameter that is only copied. The helpers should hand these strings over without the redundant copy. Behaviour stays the same.

Right now `http` takes `text` and `errorText` as `String` by value, and `ftp` takes `errorText` by value. Each is passed to `Variant(text)` or `Variant(errorText)` as an lvalue, so it is copied into the map even though the parameter is never used again. The fix is to move from each parameter when building the `Variant`, and to include `<utility>` for `std::move`. Switching the parameters to const references would also work. But taking by value and moving is the usual sink pattern, it keeps callers unchanged, and temporaries get moved as far as the map's initializer list. I leave the `Variant` parameters (`lastRC`, `code`, `errorCode`) as they are. Each is used only once, so moving them would be harmless, but I keep the change limited to the strings the warning is about.

Each moved-from string appears only once in its initializer list, so nothing reads it after the move. The map keys and the values stored stay the same, so the tests that use these fakes should behave exactly as before. No new test is needed. The existing tests passing is enough to confirm that the response and error texts still reach the fake object. I also reflow the long initializer in `http` for line width.